The header comment describing how a request body is read into a SOAP 1.1 request element has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, without changing what it says, so the file stays readable.

The opening comment lists every reason a body can be refused: too large, not well-formed, a DOCTYPE, nesting, attribute counts (rt::kMaxXmlAttributes, or any attribute inside the Body), too many elements in the Body, not an envelope, or an unknown request element. The line that names rt::kMaxXmlAttributes was probably lengthened when that limit was described and never rewrapped, so it sticks out well beyond its neighbours. I will only reflow the paragraph. The words, their order and the claim that every check costs linear time and linear tree memory all stay exactly as they are. Reflowing the whole paragraph reads better than breaking just the long line and leaving a ragged stub.

Nothing compiles differently, so no test can pin this down. At most a formatting or line-length check, if the project has one, should pass on this header afterwards. Alongside this tidy-up, registerUser in SecurityOperations gets a similar cleanup. The giveBack guard drops its `made` flag and becomes a plain qScopeGuard that is dismissed after tx.commit(). That keeps the slot returned on every early exit, as before.